The simulated V4L2 stream reports a rounded frame rate when it opens. A camera running at 7.5 frames a second shows up as a whole number, but a real driver would report 7.5. The stated rate should match the camera's actual fractional rate, so code and tests see what real hardware gives.

Right now SimV4l2Stream::open stores std::round(m_camera->framesPerSecond()) in m_statedFps before opening the device node. Any non-integer rate on the simulated camera gets snapped to a whole number. A real driver states its frame interval as a fraction, for example 2/15 s for 7.5 a second, and OpenCV passes that on as the exact rate. So the simulation disagrees with hardware precisely in the fractional cases. The fix is to store the camera's rate unrounded, with a short comment explaining why.

Once nothing calls std::round, the cmath include can go. I still need to check that m_statedFps is a floating-point type, because an int member would truncate the value anyway. I also need to check whether any consumer or test expects a rounded value. A test should open a simulated camera at 7.5 and assert the stated rate is 7.5, not a rounded value.